The shared window-building helpers (the window font, placing a widget, creating buttons, group boxes, input fields and read-outs, and applying the shared field settings) use PascalCase names, so at call sites they look like types or like the ported component methods such as SetLeftText. These helpers and the chart-setup helpers in the main window should follow one camelCase style for free functions, with no change in behaviour.

Today the header declares WindowFont, Place, Button, GroupBox, ApplyFieldLayout, MakeField and MakeLabel. The main window file has its own file-local helpers, FlatButtonTabs, ApplyCommonAxis, ApplyAxis, ApplyHiddenAxes, SetCrossHair and MakeChart, in the same style. Capitalised free functions blur the line with the component classes and their Set… methods. Button and GroupBox are the worst, because they read like Qt class names. I want free functions in lower camelCase and the PascalCase member style left to the component classes.

Simply lowercasing Button and GroupBox won't do. The bodies already use locals named button, field and label, and a call like button(...) beside a variable named button reads badly. So those two factories get a make prefix, makeButton and makeGroupBox, and MakeField and MakeLabel become makeField and makeLabel. Place becomes place, WindowFont becomes windowFont, ApplyFieldLayout becomes applyFieldLayout. In the main window the chart helpers become applyCommonAxis, applyAxis, applyHiddenAxes, setCrossHair, makeChart and flatButtonTabs.

place is a template, so it stays in the header. windowFont's default arguments stay on the declaration only. Every definition and caller has to move at the same time, including the feeder check page, which wraps place in its own Text helper. Any caller I miss fails to compile, so I don't need a search by hand. Text and RedText on that page are still PascalCase and need a separate look. Nothing changes at run time, so the test is a clean build with the existing window tests passing unchanged.